The screenshot run that drives the Check Host dialog against a local test server no longer fits the reworked configuration dialog. It should still open the dialog, probe the local server's TLS port first and then its plain port, and close afterwards, so the pictures stay reproducible.

Today `checkThenClose` finds the running configure dialog and sets its two port fields, `hostCheckTlsPort` and `hostCheckPlainPort`, from the `PictureRun`. It then calls `checkHost` and ends the dialog. `pictureHostCheck` builds a `ConfigValues` and calls `runConfigDialog` with one argument. The dialog now reads an ordered list of probe steps, each a connection security plus a port. The values type is now `ConfigurationValues`, and `runConfigDialog` takes a second argument. So this harness has to follow all three changes.

I replace the list outright, with TLS-on-connect on `running->tlsPort` first and no security on `running->plainPort` second. That keeps the order the old `checkHost` used. The other test instead rewrites the ports of the steps it finds. Assigning the whole list here keeps the picture independent of whatever default steps the dialog carries. For the new second argument I pass `nullptr`. What that parameter means still needs a look. The check to keep is that the harness builds and the captured dialogs look as before.